Message boxes from the engine have three problems. When no owner has been set they appear without a parent and can fall behind the main window. Messages sent with no kind show no icon, although those messages report failures. The boxes also use the platform's default window decorations, including minimise and maximise buttons. They should sit over the main window, mark failures as errors, and look like plain dialogs with only a title and a close button.

Right now QtNotifier::Show and Ask pass owner_ straight to QMessageBox. owner_ is a raw QWidget pointer and starts out null, so any box shown outside a SetOwner window has no parent. If the owner widget is destroyed, the pointer dangles. ToQt maps MessageIcon::None to NoIcon, but messages without a kind are failure reports, so they should map to Critical. I'll make owner_ a QPointer and add a default owner that the main window sets once it exists. A private Owner() returns the explicit owner if there is one and the default otherwise. That keeps SetOwner's meaning the same and still gives every box a sensible parent. Whoever creates the main window also has to call SetDefaultOwner, and I still need to check where that happens.

For the decorations, I'll write one helper that sets the window flags to Dialog with the customize, title, system menu and close hints. Both Show and Ask call it, so the two paths can't drift apart. A test should check three things. A box shown with no owner set is parented to the main window. Once the owner is destroyed, the parent falls back to the default. Show with MessageIcon::None gives a Critical icon.